The punching-shear page for slabs takes a bent-bar angle anywhere from 0° to 360°, although a bent bar can only lie between the slab's plane and its normal. It also accepts an effective depth ho equal to the slab height h, even though the error message requires ho<h. Neither is caught. The code (10.1.11) says a slab's bent bars are bent at 30°–45°, yet an angle outside that band passes without comment. Angles of 90° or more, or 0° or less, should be refused. A bent-bar angle outside 30°–45° should draw a warning, and above 45° that warning should say that 45° is used in the calculation.

Today OnDataChange checks IDC_DC_ALPHA against a maximum of 360 and a minimum of 0. Angles of 0°, 90° and 200° are all plausible to it, and none of them is geometrically a bent bar in a slab. CheckData ignores its warnings array entirely; the parameter is left unnamed. Its ho check reads m_dBoardHeight < m_dBoardValidHeight, so ho equal to h slips through while the message says "要求ho<h。". The fix there is to flip the condition to m_dBoardValidHeight >= m_dBoardHeight, so equality is rejected and 179.9 under 180 still passes.

For the angle range I want the open interval (0°, 90°). CheckRange takes inclusive bounds, as far as I can tell from how it is used. So I use 90 − 1e-6 and 1e-6, which refuses 0 and 90 as typed and still takes 89.9. I keep the design code's 30°–45° band out of the hard range. Angles outside it are discouraged but still computable, so they get a warning rather than an error, much like the interval warnings I'm adding to the local-pressure page.

The warning fires only when the slab is reinforced and m_strSteelStyle is "弯起钢筋". A stirrup layout can carry a stale angle in a hidden control, and it must stay silent. I compare against named bounds on CStlcnDiecuttingParam, kLeastBentAngle and kGreatestBentAngle, which probably have to be added there. The calculation should use the same values, and I still need to check that it clamps to 45° above the band, because the warning text promises "计算时取α=45°". Below 30° it just says "宜取30°～45°。", since nothing is clamped there. The angle is formatted with ftos, which needs host/Numbers.h.

CheckData now returns FALSE if any error was added, and it only considers warnings on otherwise valid input. After that it returns TRUE. The return value thus still means "no errors", warnings never block, and a user facing errors isn't also handed advice about an angle.

Tests should cover ho equal to h (error), ho just below h (clean), and bent bars at exactly 30° and 45° (no warning, since the bounds are inclusive). They should also cover 29.9° and 45.1°, each with the exact message text, and the 45.1° message must carry the clamping note. A stirrup case with 60° left in the hidden box must give no warning. The page test, which used to assert zero warnings, has to compare the warnings array case by case. The session test should show that 90 and 0 are refused and 45 comes back, and that 89.9 is taken and the check runs.